The private-keyring auth test carries its own copy of shell helpers: one runs a shell command and captures its exit status and output, the other single-quotes an argument. The end-to-end test support already declares the same kind of helpers. Two copies can drift apart. The tests should share one implementation so that running and quoting shell commands behaves the same everywhere.

Right now this test file defines a CommandOutput struct and run_shell, which popens the command, reads all stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1. It also defines shell_quoted, which wraps text in single quotes and turns each embedded quote into '\''. The e2e support header declares its own shell_quoted, ShellOutput and run_shell in velmora::testing. Its comment says that text is stdout without trailing line breaks. So the two run_shell helpers probably differ on trailing newlines. I plan to move the helpers into one support header, shell_command.hpp, and pull them into this file with using-declarations. That lets me drop the <cstdio> and <sys/wait.h> includes here.

I share the existing velmora::testing version rather than promote the local one. That means this file's callers now get trimmed output. Any place that compares secret-tool output against an exact string needs a check for trailing newlines. The e2e header has to include the new header in place of its declarations. The definitions also move out of wherever they live now. Tests should pin down quoting of embedded single quotes, status for a nonzero exit, and newline trimming.